When a collection file has to be rewritten in place because it has another owner or group, several links, or a folder that cannot take a temporary file, the old content is first copied to the user's cache folder. A crash or kill in the middle of that rewrite leaves the collection half-written. Nothing finds the copy on the next open, and a cache folder can be cleared at any time. A save cut short should leave the file recoverable as it was. The program should also be able to put aside damaged records in a separate record file when a collection is opened.

Today writeCollectionFile keeps atomic replacement as the usual path. For files that a rename would change, it copies the old bytes into a timestamped ".old" file under XDG_CACHE_HOME/vitrinex (or ~/.cache/vitrinex) and then overwrites the file. The copy only helps the failure paths that the process itself sees, when it tries to put the content back. If the process dies partway through, the collection is left torn and nothing links the cache copy to it. The cache is also the wrong place for something that must survive.

I want the in-place rewrite to behave like a rollback journal. The old content goes into a journal that is written and flushed before the file is touched. The journal is deleted only once the new content is flushed. Its natural home is beside the collection, as a hidden name derived from the file's name, so anyone who opens the file finds it. When the folder takes no new file, I fall back to a 0700 folder under XDG_DATA_HOME named after the collection's full path, not under the cache.

The journal header records a magic string, the device and inode, and the old length. That lets recovery check that the journal belongs to this file and truncate back to the old size. I'll expose recoverInterruptedSave(path), which returns true when it restored the file and throws EInOutError when it cannot. Callers on open then need to run it and show something like "save put back". That caller side still needs wiring. The header comments have to describe the journal instead of the cache copy. The error message must name the journal when even putting the content back fails.

Separately, records set aside as damaged at opening need somewhere to go. I'll add appendRecords(path, records). It replaces the file with a temporary file holding the old bytes plus the new ones. It replaces a link at that name rather than following it, and it creates the file readable by its owner only. The header now needs vector for this.

Tests should kill the saving process at named steps and check what recovery does. A kill before the journal is flushed must leave the original file. A kill mid-rewrite must be restored by recovery. A kill after the journal is removed must leave the new content. A journal whose device or inode does not match the file must not be applied. appendRecords needs tests that it creates a missing file, appends in order and does not write through a symlink.